The engine has no way to send alerts through its channels (e-mail, SNMP traps, popups and so on). Check runners and notification senders can be injected for tests, but alert delivery cannot. It should be pluggable in the same way, so tests can use fakes and production uses the real channels.

Today EngineServices bundles the check runners, an optional StartCheck and the SendNotification function. DefaultEngineServices fills these with the real implementations, and tests pass in deterministic fakes. The engine is about to get an alert queue that delivers through several kinds of channel. That queue needs its channels from somewhere. If the queue built them itself, tests could not observe or control what goes out. So I'm adding an AlertChannelTable to EngineServices, keyed by action kind. A kind missing from the table means that channel is not available, rather than being an error.

DefaultEngineServices then sets AlertChannels from DefaultAlertChannels(). The engine's Start builds its CAlertQueue from m_services.AlertChannels. The header needs the AlertChannels include, and the comment on DefaultEngineServices should mention alert channels. A test should check that a fake table reaches the queue. It should also check that an alert for a kind not in the table is handled as unavailable and is not sent anywhere.